The command timeline is hard to read and loses data. Each row shows only the internal symbolic name ("MID_SetMsgRate" or the NMEA address). Nothing tells a hot start from a cold start, or one ephemeris upload from the next. NMEA commands appear as hex instead of their text. Long commands such as a 99-byte ephemeris upload are cut off, so copying a row or exporting CSV does not give the real bytes. I want each row to show the command's everyday name and its parameters in words, the NMEA text, and the whole command when copied or exported.

Today `TimelineEntry` holds a fixed 64-byte array (`kBytesKept`) plus a `kept` count, and `OnSend` copies at most that many bytes. `Hex` prints the kept bytes and adds " ..." when fewer than `length` are shown. Both `RowText` and `Csv` call `Hex(kBytesKept)`, so any command longer than 64 bytes is truncated even in the places meant to carry it out of the program. The only descriptive field is `name`, filled from `GetMidName` or from the sentence address. That says what kind of command was sent but not with what arguments.

For names and parameters, I will describe the command in `OnSend` through `DescribeNmeaCommand` and `DescribeBinaryCommand` from `commands/command_words.h`. The entry will store the result as a `label` and a `parameters` string. For binary frames I pass only the payload: skip the 4 leading bytes and drop the 8 bytes of framing. I describe the frame only when `length > 8`, so a frame with no payload never produces a zero or negative size. If the describer returns no label, I fall back to `e.name`, so a command it doesn't know still gets the name it had before. Building these strings allocates memory, so I do it before taking `m_Lock`. Commands are sent rarely, so the cost is fine, but it should not lengthen the time the lock is held.

To keep the whole command, I could enlarge the fixed array. No size fits every command, though, and rows are copied out through `Rows()`. Instead I store the bytes in a `shared_ptr<const vector<uint8_t>>` named `wire`. Copies of a row then share one immutable buffer and stay cheap to copy. `Hex` will count the available bytes from `wire->size()` and treat a null `wire` as zero bytes, so a default row prints nothing rather than crashing. A new `Text()` function gives the row's readable form. An NMEA sentence comes back as its text with trailing CR/LF removed and any other unprintable byte shown as a dot, so a tab or newline can't break a tab-separated copy. A binary frame comes back as the full hex, via `Hex(length)`. An NMEA row with no bytes returns an empty string.

For the outputs, `RowText` gains a parameters field after the label and uses `Text()`, so a copied NMEA row reads as the sentence itself. `Csv` gets a new `parameters` header column and writes `label` in place of `name`. Its hex column becomes `Hex(row.length)`, which keeps hex for both kinds in the CSV and never cuts it. The view also needs work: a Parameters column, a Bytes column that shows NMEA as text and binary as the first `kHexShown` bytes, a tooltip with the whole command wrapped, and a wider preferred size. The `ShortName` prefix stripping goes away because `label` is already a readable name.

Existing tests change: the CSV header gains a parameters column and its rows an empty parameters field, "MID_SetMsgRate" becomes "Set Message Rate", and the NMEA row copies as "$PSRF105,1*3E".

A new test should check several things:
- Hot and cold start Initialize Data Source rows differ only in parameters ("hot start, 12 channels" vs "cold start, 12 channels").
- Two ephemeris uploads name "SV 3" and "SV 17".
- A 99-byte frame keeps its `length`, and `Hex(4)` gives "A0 A2 00 5B ...".
- `Text()` returns all 99 bytes (size 99*3-1) ending in "B0 B3", and that text appears in both `RowText` and `Csv`.
- The $ROVA101 sentence is described as a hot start and copies as its text without CR/LF.